The key-name table maps only some of the Alt combinations to their XBase key numbers. Alt-=, Alt--, and the Alt versions of keypad plus and minus have no names, so they cannot be referred to by name and the test cannot pin their codes. They should be added with the numbers programs expect.

The test NamesCarryTheXBaseNumbers pairs key names with their XBase numbers, for example Alt-1 with 376 and Alt-0 with 385. The Alt digit row stops at Alt-0, so Alt-= and Alt-- are missing. The Alt-modified keypad plus and minus are missing as well. Those keys are probably absent from the name table in the key module, so they need entries there with the numbers 387 for Alt-=, 386 for Alt--, 334 for Alt-Pad+ and 330 for Alt-Pad-. I still need to check how that table is built and whether anything looks names up by string.

The names follow the existing "Alt-X" pattern. For the keypad keys I use "Pad+" and "Pad-" so they stay distinct from the main-row minus, which matters because "Alt--" and "Alt-Pad-" carry different codes. The test should pin all four pairs. It should especially make sure that 386 and 330 are not swapped, and that the numbers do not collide with codes already in the table.